Two list screens that show items each declare their own private row struct holding the same widgets: a node, an icon, a name, a count and a separator line. Each also exposes them through its own per-widget accessors with different names. One shared row description is wanted, so the screens stop duplicating it and tests can read a row the same way on both.

Right now each screen keeps a nested Row struct and an array of kRows of them. One screen calls the hanging node `node` and puts the count before the separator; the other calls it `anchor` and orders it anchor, icon, name, separator, count. Their getters differ as well (RowName/RowCount/RowLine against NameLabel/CountLabel/RowIcon), and each exposes only part of a row. I'll put a plain aggregate beside UIListView in the shared list header, since both screens already use that header. It takes the anchor naming and order, with every pointer defaulting to null. That needs forward declarations for the label and null object classes there.

Each screen then keeps an array of that type and exposes a single Row(row) returning a const reference, in place of its three per-widget getters. A shared base class would be heavier than needed, because only the data is common. Anywhere that still uses `node`, or the removed getters, needs updating, probably in the build code and in tests. A test should check that every field of Row(i) is filled after the page is built and matches what is shown.